Splitting an armoured file into pieces handles files differently from the rest of the program. Pointing the split at a named pipe or device as its source can hang or read something that is not a file at all. A piece path that is a symbolic link gets the link itself replaced instead of the file it points to. Splitting should read only regular files, never block on such a source, and write each piece the same way other output is written. Piece files should still appear whole or not at all.

Today the split code reads its source through `SourceLines`, which just calls `fopen(path, "rb")`. That opens anything: a FIFO blocks until a writer shows up, and a device or other special file is read as if it were text. Each piece is written by `PieceFile`. It builds a `.sarvel-split-XXXXXX` name in the piece's folder, runs `mkstemp`, applies with `fchmod` the mode taken from `fstat` of the source, writes each line with two `fwrite` calls, and on `Commit` does `fflush`, `fsync`, `fclose` and `rename` over the final path. `Discard` unlinks the temporary file on failure or in the destructor.

This is a private copy of the write-to-temp-and-rename pattern. Other places already use the shared atomic writer. Signing and the key ring are being moved onto `OpenRegularInput` for reading and `AtomicFile` with `LinkPolicy::Follow` for writing, so splitting should match. Because `rename` swaps out whatever sits at the final path, a piece path that is a symlink currently loses the link. With the follow policy, the write should land where the link points.

For input I keep `SourceLines` but open through `OpenRegularInput` and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself and leave `file_` null, so `IsOpen` reports the failure and the existing error path runs. `file_` gets a default of nullptr, since the constructor no longer always assigns it. `Descriptor()` existed only so the split could `fstat` the source for its mode. That goes, along with the mode parameter of `PieceFile`, the `stat` block in `SplitArmourFile`, and the `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring` includes. `unistd.h` stays for `close`. Pieces therefore no longer copy the source's permission bits; they get whatever `AtomicFile` gives a file. I need to check that this is acceptable, probably the same as for signatures.

For output I could call `AtomicFile::write` once per line, but lines are short and numerous. Instead `PieceFile` collects text plus CRLF in a string and hands it over whenever it reaches 8192 bytes, matching the 8 KiB piece size used elsewhere. `Commit` flushes the remainder and returns true only if every write succeeded and `commit()` does. Write failures set a sticky `ok_` rather than being reported per line, so `WriteLine` becomes void. Any caller in the split loop that tests its result has to drop that check and rely on `Commit`. Cleanup of an uncommitted piece, such as on cancel or an error partway through, now depends on `AtomicFile`'s destructor discarding its temporary. I should confirm it does, since `Discard` is gone.

Edge cases: a source that is not a regular file now fails at open instead of hanging. The last piece may be well under 8192 bytes and must still be flushed. A piece exactly on the boundary flushes inside `WriteLine` and leaves an empty buffer, and `Flush` skips empty buffers. A failed flush clears the buffer anyway, so later lines do not pile up after an error.

Tests should cover several cases. A split whose source is a FIFO must return promptly with an error. A piece path that is a symlink to another file must leave the link in place and update its target. A split large enough to cross the 8192-byte threshold must produce pieces whose content, CRLF endings included, matches the previous output byte for byte. Cancelling mid-split must leave no temporary files in the folder.